The metafile device keeps its own copy of the code that renders a render-layer-only item (a bar code) into a picture. That copy duplicates the shared picture helper and can drift from it. Metafile output needs a white, opaque ground, so the shared helper should offer an opaque ground as an option.

Today `metafileItemPicture` builds the picture itself. It sizes a `QImage` from the item's rect at `itemPictureDotsPerMm`, with each side clamped to at least 1. It makes the image `Format_RGB32` and fills it white. It then places a copy of the item at the origin on a one-item `Page` and calls `paintPage`. The shared `itemPicture` does the same steps, but it uses `Format_ARGB32_Premultiplied` on a transparent fill. The only real difference is the ground, and metafiles probably cannot carry alpha.

I would rather not keep two copies. I'll add a `ground` colour to `itemPicture` that defaults to `Qt::transparent`, so existing callers keep today's behaviour. When the colour is fully opaque (alpha 255), the helper picks `Format_RGB32`; otherwise it picks the premultiplied format. The metafile path then calls the helper with white, and it needs the `TextDeviceSupport.h` include. Tests should check that the metafile picture still comes out `Format_RGB32` with white background pixels and the same size, and that the default call still gives a transparent ARGB image.